Which Python exception a refusal turns into in the bindings is decided separately in many places, and the places disagree. A missing or unreadable map file, a damaged one, a bad argument and a call made during a run are each sorted by hand: by which C++ exception was caught, or even by whether the file exists on disk. Every refusal should carry what kind of failure it is, and one rule should turn that into the Python exception. Damaged data should raise trovik.FormatError, I/O trouble OSError, and bad arguments or wrong state trovik.Error, whatever code path raised it.

Today this file sorts errors by hand. LoadMap releases the GIL, catches four exception types, and writes each message into one of two strings, unreadable or damaged. Once the GIL is held again it raises OSError through RaiseOSError or trovik.FormatError through Raise. A graphio::GraphFileError is sorted by calling std::filesystem::exists on the path, which is only a guess: a file that exists but cannot be opened would probably come out as a FormatError. SaveMap does the same with one string. EdgesFrom and SetPicture call Raise(Types().Error, ...) directly. CheckReadable throws a bare mapdata::MapDataError, which the module's translator turns into trovik.Error. Inside LoadMap, though, a MapDataError means OSError. So the same C++ type maps to two different Python exceptions depending on where it is caught.

The cause is that the C++ exceptions do not say what went wrong, so each caller has to guess from the type and the context. The other files now give every refusal an ErrorKind: Format, IO, Argument, State or Usage. TranslateRefusals catches the common Error and asks ExceptionFor for the Python type. Format goes to FormatError, IO to PyExc_OSError, and the rest to trovik.Error. With that in place, this file should stop choosing exception types and only say what kind each failure is.

I could keep the string-buffer shape in LoadMap and only change what it raises. But the buffering was only there so that nothing was raised with the GIL released, and a thrown C++ exception needs no such care. The gil_scoped_release is destroyed while the exception unwinds, so the GIL is held again before pybind11 runs the translator. So LoadMap can simply return Map::FromArray(...) inside the released scope, and SaveMap becomes two lines. The one catch I keep rethrows platform::FormatError with the path and ": damaged map file: " in front, because the message should still name the file. The graphio exceptions and MapDataError go up untouched. That means their throw sites now have to set the kind: an absent or unopenable file is IO, a malformed one is Format. Whether graphio::GraphFileError and ReadMapFile really do this still needs a look, because the existence check is gone from here. RaiseOSError and Raise go away entirely.

The other sites are simpler. An edge type outside 0 ... 255 is ErrorKind::Argument. So are CheckReadable's bad node index and bad key edge. They went through the translator before and came out as trovik.Error, and Argument keeps that. SetPicture catches platform::FormatError, which would now map to FormatError by kind. But the width, height and rows there come from the caller, not from a file, so I rethrow the message as Argument to keep trovik.Error. A short comment should record why.

One edge case is CheckReadable. If it is reached from inside LoadMap, its refusals used to be caught there and become OSError. With the Argument kind they now become trovik.Error, and I should confirm that is what I want. SaveMap's ToArray was already outside any catch, so nothing changes for it.

Tests should pin down each kind from Python. Loading a nonexistent path, or saving into a missing directory, should raise OSError. A corrupt map file should raise trovik.FormatError, with the message starting with the path and ": damaged map file: ". An edge type of 256 or -1 should raise trovik.Error, and so should a set_picture call with rows that do not fit the sides. An edge that names a node beyond the count should also raise trovik.Error. If possible, add an existing but unreadable OSM file, which should now raise OSError rather than FormatError.